The test listener that records what the engine reports keeps progress values and deliveries, but it cannot see reports of how far a job's download has come. Engine tests need to check, per job kind, the sequence of download reports, including the final one that ends the download.

The recorder keeps a mutex-guarded vector of progress pairs, one entry per kind and value, and reportsFor filters it by kind. The listener interface now carries a download-status callback whose default body ignores its arguments. So unless this recorder overrides it, every download report would be silently dropped and no test could assert on it. Reports probably arrive on the worker thread, so I take the same mutex as the other recorders. I store a pair of the job kind, cast from the int it arrives as, and a copy of the status, and I add a query that returns the statuses for one kind in arrival order.

I am following the existing progress-recording pattern rather than keeping only the latest status per kind, the way MainComponent does. Tests need the whole sequence: the running statuses and the closing not-running one. I do not bounds-check the kind here; the recorder just keeps what it is given. A test should pin down three things. Statuses for one kind come back in order. The last one is not running. Other kinds stay empty.